The volume readers work from a bare path, so each one works out the file's kind and its stem again on its own. That repeats the same recognition, and the answers can drift apart. They should act on the file as it was already recognised, so every step agrees on what the file is.

Right now readVolumeData and niftiIntentOf each call kindOfName(path) to tell NIfTI from NRRD, and readImageFile passes the bare path along. On the label side, LabelNamer calls kindStem(path) again. The caller in the import code has usually called recognise(path) already, since isImportable does, and then throws that result away. I want these functions to take the Recognition instead and read file.kind, file.path and file.stem from it. That way a file is classified once and the header has to include FileKinds.h. I considered keeping path overloads next to the new ones, but that would keep the duplicate recognition alive. imageOf still takes a path, because it only needs the name.

The callers all have to follow: readImageOf, readLabelsOrImage, importLabelMap, labelMapModels, surfaceLayers, and the DICOM folder code, which should probably collect its segmentations as Recognitions too. A test should check that a NIfTI and an NRRD file are still read through the right reader. It should also check that niftiIntentOf gives NIFTI_INTENT_NONE for a file that is not NIfTI, and that a single-structure mask is still named from its stem.